Raw file descriptors across the agents, config and logging code are opened and closed by hand. Every early return has to remember its own close, so descriptors leak or get handled inconsistently. I want each descriptor owned so it closes automatically on every exit, while keeping today's behaviour, including the standard-stream reservation at startup.

ReserveStreamDescriptors checks whether the stdout and stderr numbers are free, using fcntl with F_GETFD and the EBADF test. For each free one it opens /dev/null with close-on-exec, dup3s it onto the free number, then closes the temporary. One case is special. If open itself returns the free number, the code must not close it, because that descriptor now holds the slot. The current code handles this by continuing before the close. I am moving this function to the same owning descriptor wrapper I am adopting elsewhere. That way the temporary closes through the destructor after dup3, and also if dup3 fails.

The trap is that special case. With an owner in place, a plain continue would close the very number we meant to keep. So I release ownership there on purpose and leave a comment saying why. A test should close fd 1 and call the function, then check that fd 1 is open. It should also check that no extra descriptor is left behind, both when open lands on the target number and when it does not.